Several helpers share the name "exists" while meaning different things: one counts anything at a path, dangling links included; another wants a regular file. The name also collides with std::filesystem::exists. Give each check a distinct name so readers and compilers don't confuse them.

In framesOnDisk, when the name holds no placeholder, a local lambda called exists asks std::filesystem::is_regular_file about each expanded frame. It gathers the frames in the given range, then walks outward while frames keep turning up. Elsewhere a file-local exists(const std::string&) means something looser: anything at the path, a dangling link too, checked through symlink_status. Beside std::filesystem::exists, the shared name invites shadowing warnings and misreading, and probably clashes if translation units are ever combined. I rename that helper occupied. For the lambda I choose onDisk rather than a bare rename, because it matches the function's purpose.

Behaviour must not move. The lambda body, the f >= 0 and f < INT_MAX bounds, and the early return when no frames turn up in the range all stay as they are. Alongside this, the inline bodies of secondsSince, folderOf and endsWith leave their headers for declarations, so their definitions need a home that still needs checking. Existing tests on frame discovery should pass unchanged.